The loudness meter depends on libebur128 and runs more than one libebur128 state over the same input: one for the minute, and one for each open recording's integrated loudness. That duplicates the filtering work. I want the input K-weighted and true-peak oversampled once, with the minute figures and every recording's figures all taken from that single pass, and without depending on the external library.

Today the worker keeps a libebur128 state for the minute, with momentary, short-term and true-peak modes. Each open recording gets its own state in integrated mode, and its true peak comes from the 100 ms steps measured while it was open. That means each recording runs its own K-weighting filter over the same samples. I'm replacing the library with our own BS.1770 pieces. There is one K-weighting filter and one 4x true-peak interpolator per input, and they produce per-frame weighted power and peak. The worker sums power into 100 ms steps, using 4 steps for momentary and 30 for short-term from a history ring. Each recording keeps its own sub-step sums starting from its first frame, so its 400 ms gating blocks are the ones a meter run over the file alone would gate. It feeds those into its own gate.

The header comment then needs updating: it names libebur128 and says only the true peak is shared. Now both the weighting and the peak are shared. A test should show that a recording's integrated loudness matches a standalone BS.1770 measurement of the same samples. It should also cover a recording that starts mid-step, and a recording shorter than one 400 ms block.